A simulated-driver program maps its bench file once, at the first need of one, and keeps using it for as long as it runs. If that file is then removed, replaced by another program's new bench, or damaged, this program goes on counting on a bench that no other program sees. Two programs can end up on two different benches without noticing. Within about a second of such a loss, a running program should give up the lost bench, take up the one now at the path (or make one there), say so once, and show the loss in its port status.

Today `place` runs once, guarded by `driver.placed`. It asks `benchFile` for a file at the path that `BenchPlace::of` picks, wraps it in a `MappedBench`, and points `driver.bench` at it. After that nothing looks at the path again. A bench whose file is unlinked or renamed over stays mapped, and this program keeps reading and writing memory that nobody else shares. A bench whose layout has been damaged is not noticed either. The one hint is the lock failure message, and that message tells the user to wait "until it is removed". Removing the file is exactly the case that leaves this program stranded, so I change the wording to "until it is made anew".

`MappedBench` now offers `checkDue(now)` against a coarse monotonic clock, and `lost(now)`, which re-arms the check a second on. `lost` returns a reason such as "was removed" or "was damaged (...)", and an empty string while the bench still serves. The driver has to call these. Checking on every port access would cost a `stat` and a lock each time, so I keep the per-access cost to one coarse clock read and a compare, and put the real work in a cold `takeUpBenchIfLost`. `followBench` calls it only when the check is due, under `[[unlikely]]`. I could run a timer thread or watch the file with inotify, but either would add a thread to a driver that is otherwise synchronous. Polling from the calls the program already makes fits better.

The check must not run inside a bracket. While `openBrackets > 0` the program holds the lock, and `lost` is documented as being for a thread that holds nothing. Swapping the bench in the middle of a sequence would also free the ports the caller is using. So `followBench` returns early in a bracket and when nothing is mapped. It runs in `onPort` before the port lookup, because ports belong to the bench. It also runs in `PortSequenceBegin` before the bracket count goes up, and in `SimBenchPowerCycle` after `place`, so a power cycle never lands on a bench that a due check finds lost.

On a loss I keep the reason in `driver.lostBench`, together with `driver.where`. Then I drop `mapped` and `bench`, clear `placed`, and reset `held` and `lockReported`, because those flags describe the bench being given up and the new one should report its own lock trouble again. Then I call `place` again with the reason. `place` and `benchFile` get a `lost` argument so that the message can say what happened. If a file opened with no note, "it takes up the bench there now". If it opened with a note, "a new bench is made there", which assumes a note means the file was made there. That assumption probably deserves a look. If no file opened, only the loss is said, and `driver.problem` carries the reason there is none. When nothing was lost, the old note-only behaviour stays.

`PortStatus` is reordered. Held comes first, then the no-bench problem, then "bench changed; … under this program", then the plain status. A `problem` left from the failed re-placement therefore wins over the change notice. `PortStatus` reads the state without calling `followBench`, so the status only changes after some other call has run the check. The rate check via `rateUnchecked` is re-armed by `place` for the new mapping, which is why `followBench` runs before `tellOfOtherRate`.

Tests at the `MappedBench` level should show that the check is not due before a second and is due at one. They should cover an untouched file and a mode change as still serving, removal, replacement and truncation with their exact reasons, and a held lock as no fault. At the program level, a running peer whose bench file is removed or replaced should say the loss on standard error within a few seconds and then share the new bench with a fresh program.